The code's formatting has drifted. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes one-liners and sometimes spread over several lines. Constructor initializer lists use different comma styles, and include blocks are not in order. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the settings store source, and the tests that use it, brought to one consistent style with lines wrapped to the common width. Behaviour must not change.

In the settings store implementation, the accessors are laid out unevenly. `contains` and the `writeString`/`writeInt`/`writeBool`/`writeBytes` setters are single lines that overrun the width, probably around a hundred columns. `remove` and `fileName` fit on one line. The destructor, which only calls `sync()`, is spread over four lines. The constructor puts commas at the start of the continuation lines in its member initializer list. Several test files have the same issues: long string concatenations, long call chains, multi-statement lambdas squeezed onto one line, and includes out of alphabetical order.

I'll reformat rather than restructure. Functions that fit the width become one-liners, such as the destructor. Functions that don't fit get a normal braced body. The initializer list switches to trailing commas with aligned members. I could hand-edit only the worst lines, but the inconsistency would come back. Applying one rule everywhere keeps future changes small. I'm keeping the edits whitespace-only. The expressions stay as they are: `m_prefix + name`, the `'g', 17` formatting in `writeDouble`, and the `group.isEmpty()` check that builds `m_prefix`. I'm not consolidating the near-identical setters either, because that would be a real change.

The same pass covers the tests that call `SettingsStore` and `SecretStore`: wrapping long arguments, breaking `.arg` chains one per line, and sorting project and Qt includes. Reordering includes could expose a hidden dependency on include order, so everything needs a rebuild. Nothing new needs testing, since no logic changes. The existing suites should still pass, and running the formatter again should produce no further changes.